When another program removes a watched folder, the file monitor does not always notice. On some systems the outstanding read for the removed folder is never failed by the system and just waits forever. When a folder is removed together with its contents, the monitor reports the removed files and then starts another read on the vanished folder, which also waits forever. The watch should fail visibly through OnWatchFailed. It should stay known until it is unwatched. The other watches must keep working, and Unwatch and StopAll must still return promptly.

Today the monitor thread blocks in GetQueuedCompletionStatus with an INFINITE timeout. It only learns that a folder is gone if the system completes that folder's read with an error. After a successful completion, HandleCompletion processes the notifications and calls IssueRead again without any check. A folder deleted with its contents produces a batch of change reports. Then a fresh read is queued on a directory that no longer exists. On systems that leave such a read pending instead of failing it, nothing ever arrives. The watch stays in StateReading indefinitely, and the user never gets OnWatchFailed.

I want to check in two places. The first is after every completed read, before re-arming. If the folder is gone, I mark the watch StateFailed, report OnWatchFailed, and do not issue the read. The second covers an empty folder, which can vanish without any change report and so without a completion. For that, the thread's wait gets a finite timeout of one second. On a plain timeout, meaning no overlapped and WAIT_TIMEOUT, the thread takes the lock and walks the watches. Every one still in StateReading whose folder no longer exists is failed. Polling is cheaper and simpler than trying to watch every parent folder for deletions. A one-second attribute check on each watch is cheap. The existence check uses GetFileAttributesW and requires the directory bit. A bare drive like "C:" has to get a trailing backslash, or it would resolve relative to the current directory.

The edge case is the outstanding read in the idle path. The record cannot be forgotten while the system may still write into its buffer. So the idle path sets StateFailed and then cancels the read. The cancelled completion still comes back through the port, and the existing state handling has to treat that as a record already failed. I should confirm that HandleCompletion's branch for a failed state does nothing more than absorb it. The existing Unwatch and StopAll logic must also cope with a failed record whose cancelled read is still in flight. I don't reissue reads, and I don't drop the entry: a failed watch stays reported by IsWatching until unwatched. The header comment should say this, and FailVanishedFolders should be noted as called on the thread under the lock.

A test should remove a watched folder from outside, both with contents and empty. It should then expect exactly one "failed" event within a generous wait, and IsWatching should still be true. A second watched folder should keep reporting changes. Unwatch of the failed folder, and StopAll, should each return within a few seconds with both "removed" events. Recreating the folder under the same name should be watchable again.